AcoustID lookups are cached, POSTs included. When the service answers a fingerprint with an empty body, that empty answer is kept too. Later retries in the same run, and runs for the next month, are then served nothing instead of asking again. Empty answers should never be kept.

Today the AcoustID stack in HttpUtils::acoustId() builds a ServiceStack on Http::instance() and turns on setCachePostRequests(true) on its cached layer. That is because fingerprint lookups are POSTs whose answers are worth keeping. Nothing decides which replies are worth storing, though. The service sometimes answers with nothing at all, and the lookup then retries. The retry would hit the cached empty reply, and so would every later run while the entry lives, which the task puts at about a month.

The cached layer already offers setValidator, keyed by a pattern. I'll register one for "*" that accepts a reply only when reply.body() is non-empty. That keeps the fix inside the existing caching setup, rather than making the AcoustID queue bypass or purge the cache itself. A non-empty error body would still be cached. That needs a look, but it is outside this fix. A test should check that an empty answer is not stored and that the retry reaches the server, while a real answer is still served from cache.